The logical-app resolver's tests reach further than they need to. One test spins up a whole simulated audio server just to compare the workspace-snapshot running-app lookup with the standard lookup. The ordering test also pins each group's member order and active processes, which the program's diagnostics already exercise. This ties a small unit test to the simulator and repeats coverage held elsewhere, in a suite being pruned across the project. I want this file to test only which app each process belongs to and how apps are ordered, with no dependency on the simulator, and to say where the rest is covered.

The file now has three kinds of checks. Identity rules live in LogicalIdentity_FollowsBundleFamilyAndNameRules. Then there is a long ordering test, Groups_PlayingFirstThenBySmallestMemberNameWithMembersInObjectOrder. It checks the display-name order "Alpha", "Mango", "zebra", "Aardvark", "apple", then also that the first group's members are objects 5, 7, 9, that its activeProcessObjectIDs are 5 and 9, and that the last group has none. Finally, SnapshotLookup_AnswersLikeTheWorkspaceItRead builds a sim::SimulatedServer from the embedded default scenario. It compares snapshotRunningAppLookup against standardRunningAppLookup for several pids, and checks one display name and one missing pid. Only that last test needs the "sim/SimulatedServer.h" include.

The neighbouring test files are being trimmed the same way. Overlapping cases are dropped, and each file gets a header comment saying what it covers and where the rest is met. For this resolver, the snapshot lookup and the per-group members and active processes are the parts I judge covered by the program's diagnostics. I will confirm that those paths really exercise snapshotRunningAppLookup and activeProcessObjectIDs before dropping the unit checks. I could keep the membership assertions in place. But they are what turns the ordering test into two tests in one, and its name says so. Splitting them out would keep the duplication the trim is meant to remove.

So I will delete the snapshot test and the member and active assertions. I will drop the simulator include and rename the ordering test to Groups_PlayingFirstThenBySmallestMemberName so the name matches what remains. I will also add a short header comment stating that the file covers identity and ordering, and that lookup, membership and active processes are met by the diagnostics. The remaining ordering test still has to pin the key rules: playing groups come first, as "zebra" before "Aardvark" shows, and both playing and silent groups sort by their smallest member name. The name assertion stays unchanged for that.